The write-fault seam in the book export tests is still called SetWriteFaultForTests. It should get a name that matches the other injection points, which are now plain hooks rather than "ForTests" helpers. That way the tests read consistently, and the seam is no longer framed as test-only.

Right now the export-failure test uses SetWriteFaultForTests. It installs a predicate that fails every write, exports over a 1400-byte file, and checks that the file is still whole and the dialog stays open. Afterwards it clears the fault with nullptr. The port-listing seam is moving to SetPortLister with a FixedPortList value and an empty reset, so the write fault is now the odd one left with a "ForTests" name. I'm renaming it to SetWriteFaultHook and keeping the same signature: a callable taking the path and returning true to fail, with nullptr to reset. A signature change would touch more than it gains.

The declaration and definition in the write layer have to move with the rename. Any other callers need a search too. The test's assertions stay the same: the cell still commits as "42", gBookFileName must not become the export target, and the bytes must stay unchanged after the hook is cleared.